The routine that builds the odd part of v! from prime-power exponents does more work than it needs to. For each bit of the exponents it scans every prime, even the many large primes whose exponents are too small to have that bit set. It also keeps a running maximum that the ordering of the exponents already gives. The factorial should come out faster, with identical results.

Right now prime_power_factorial finds each prime's exponent in v! by Legendre's formula using signed 64-bit temporaries. It tracks the largest exponent in top with std::max, then squares and multiplies once per bit of top. In each of those rounds it walks the whole primes vector and skips primes whose bit is clear. The primes from odd_primes_to are probably in ascending order, so the exponents never increase along the vector, and above v/2 they are all 1. That means the first exponent is the maximum. It also means that once e[k] >> bit is zero, every later prime's shifted value is zero as well. The inner loop can stop at that point instead of checking the long tail. For the high bits this cuts each pass down to a short prefix of primes.

I'll store the exponents as uint32_t and take top from e[0], guarding the case where primes is empty. I'll also start the Legendre sum at v/p and loop only while q >= p. That saves the final divide, which gives zero, and it works because the sum is bounded by v. A test should compare results against the current output for small v such as 0, 1, 2 and 3, where the prime list is empty or tiny, and for larger v that cover several bit levels.